Each winhost subcommand is known today only by its usage line. A user who asks about "winhost products" cannot learn what it prints, what --details adds, or what its exit statuses mean. The command should give a one-line summary and a full help text, like the other subcommands.

The products command registers itself with kProducts, and that registration holds only the name "products", the usage line "winhost products [--details]" and &RunProducts. RunProducts returns 0 when the result is win::ERROR_SUCCESS and 1 otherwise, so the exit status already has a meaning, but nothing tells the user what it is. The registration now takes a short summary and a longer help text as well, between the usage line and the handler. Every subcommand has to fill these in, including atoms, verify, hold-mutex, install and uninstall. I will keep the help as a constexpr kHelp inside the anonymous namespace, the way those others do.

The text names the JSON fields each line carries and the extras that --details adds. It gives the exit statuses: 0 when the list is complete, 1 when a damaged registration was reported and set aside, and 2 for a bad command line. I still need to confirm that the argument parsing really returns 2. A test should check that "products" reports its summary and help, and that the help lists the same statuses the command returns.